Matchups against a large vehicle library currently rates every vehicle, keeps every result in memory, and prints nothing until the whole run is done. The output should instead be written as it goes, with memory staying bounded however big the library is. The text table must still line up: every vehicle line uses the same column widths as the header. Vehicle names and armor or penetration texts in text tables should also appear the way a terminal shows them, consistent with the rest of the text output, rather than being quoted in JSON style.

Right now `RunMatchups` copies every vehicle's target and name into two vectors and calls `Matchups` once for the whole library. It then hands all the rows to the writer's `Matchups`. The text writer builds a vector of lines, one per vehicle plus the heading line, and passes it to `AppendTable`, which works out column widths from the cells. So memory grows with vehicles times shells, and output waits for the last vehicle. The CSV and JSON writers don't need widths at all. They only wait because the interface gives them everything in one call.

The real constraint is the text table: its widths come from the cells it has already collected. To stream it, the widths have to be known before any result is. The name column is easy, because the names are already in the request. The caller can measure every name, plus "vehicle", and pass the widest along. The result columns don't depend on the data, since a result is never wider than "100.0%*", which is 7 characters. Each shell column can then be as wide as its heading or 7, whichever is larger, plus the gap of 2. Trailing spaces on each line get trimmed. I'll put the loadout and the name width in a small frame struct shared by every call for one table. I'll also split the virtual method into a header call and a lines call that can run many times. Rating everything twice to learn the widths, or keeping text buffered while streaming the other formats, would both miss the point.

The name width has to be measured on the same string that gets printed, or the columns drift. So the text writer needs one rendering for names and texts, and it should expose the width of that rendering. `TextCell` quoted empty or control-character text with `JsonQuoted`. I'll replace it with `TerminalText` both in the table and in the breakdown's armor cell. Then a width function that wraps `Width(TerminalText(name))` gives the caller the exact column count. `Width` counts UTF-8 characters, so multibyte names still align. The heading is rebuilt on every line just to measure it. That costs little next to rating the vehicles.

In `RunMatchups` I'll rate the vehicles a few at a time. A budget of about 4096 cells per batch, divided by the loadout size, sets the batch length, and each batch is at least one vehicle. The divisor is clamped to at least 1, so an empty loadout can't divide by zero. After each batch the buffer is flushed to `out` once it reaches `kFlushSize`, which means the function now needs the stream. With no vehicles, only the header is written.

Other writers have to follow. JSON has no header, so its header call does nothing and its lines call reads the loadout from the frame. CSV writes its header row once and its lines per batch. That means the shared CSV helper probably needs splitting into a header part and a lines part, and I still need to look at where it lives. The interface comment should describe the streaming, the fixed widths, and JSON's lack of a header.

Tests should cover several things. The text table stays aligned across a batch boundary, which means a library longer than one batch for the given loadout. A short heading still gets a column 9 wide. The name column fits the longest name. A name with a control character is measured the same way it is printed. CSV emits its header exactly once and JSON emits none. Vehicle order and best-cell stars come out the same as rating everything in one go.